Several registry-path constants in the header near the top of the `hs` namespace sit on single lines far wider than the rest of the code. The worst are the two UserAssist `\Count` keys. This hurts readability and side-by-side review. The lines should be wrapped to fit the project's line width. The key strings must stay byte-for-byte identical, because any change to them would break every registry lookup that uses them.

Right now `kOpenSaveKey` and `kUsageSettingsKey` are each written as one long `u"..."` literal on the same line as the declaration, and both entries of `kUsageKeys` are each one long `u"..."` literal on its own line. The neighbouring `kFileExtsKey` fits. The UserAssist paths carry a full GUID and cannot fit on one line even after breaking after the `=`. The same issue exists in another header for `kMenuOrderKey`, whose sibling `kMenuOrderKey2` is already broken after the `=`. I'll match that style so the two headers look alike.

For the shorter keys, moving the literal onto an indented continuation line is enough. For the two `{GUID}\\Count` entries I split the literal into two adjacent `u"..."` pieces, with the break just before `\\Count`. Adjacent string literals are concatenated at compile time, so the resulting `TextView` is unchanged. Splitting there keeps the GUID in one piece and easy to search for. The one thing to be careful about is that no character is lost or doubled at the seam. In particular the escaped backslash must stay whole in the second piece. Behaviour is otherwise untouched. A test, if any, should compare each wrapped constant against its full expected path, including the size of `kUsageKeys`.